The mesh class currently owns its own file formats: STL reading and writing, plus reading and writing its XML element, live on CMesh next to the geometry. Any code that needs a triangle mesh therefore pulls in file I/O and the XML tree. It also makes STL a special case. The mesh-info command, for example, has to test for the ".stl" extension by hand instead of looking the format up the way it does for others. I want CMesh to be geometry only, with its STL and XML forms handled separately. Load, save and round-trip behaviour must stay exactly as it is today.

Today CMesh declares LoadSTL and SaveSTL (binary or ASCII detected from content, errors appended to an optional string, partial facets kept), ReadXML/WriteXML taking a CXmlTree pointer, and private helpers StartLoad, LoadBinarySTL, LoadAsciiSTL, FacetValid, FaceNormals and SetFromCorners. That is why the header includes cstdio and forward-declares CXmlTree. The format code leans on private machinery, so it cannot leave the class unless that machinery becomes reachable.

I'm moving the STL code into free functions in a StlFormat header and the XML code into a MeshXml header. Those functions still need to weld loose corners, validate facet indices and compute normals for a range of facets. So SetFromCorners and FacetValid become public, and the private FaceNormals becomes a public CalcFaceNormals(Begin, End) overload, which sits next to the existing whole-mesh CalcFaceNormals. The other option is to make the format code a friend. That would keep the coupling the split is meant to remove, and the importer path ("corners are welded as STL ones are") probably wants SetFromCorners as a public entry point anyway. FindOrAddVertex stays private because AddFacet covers single-facet welding. With StartLoad and the XML methods gone from the class, cstdio and the CXmlTree forward declaration are no longer needed. I'm also adding a top-of-file comment pointing readers to where the formats now live.

The callers have to change. The tests and GUI tests switch to WriteStl(mesh, path, binary, displaced, &err) and ReadStl(path, &mesh, &err). The force-region XML switches to WriteMeshXml/ReadMeshXml. The CLI smooth command writes with WriteStl, and MeshInfo looks the extension up through FindFormat and calls the format's ReadMesh hook when one exists, falling back to the importer otherwise. I still need to check that the STL entry in the format table registers that hook, and to grep for any other LoadSTL/SaveSTL/ReadXML/WriteXML call sites on CMesh.

The semantics have to survive the move unchanged. The existing STL tests pin this down: a binary header starting with "solid" is still read as binary, short or oversized binary counts read what is there and report an error, broken ASCII keeps the facets read before the fault, displaced export moves only the offset vertex, ASCII output is byte-exact, and a box welds back to 8 vertices at WeldTolerance. Rewriting those tests against the free functions, and seeing them pass, is the check that nothing moved but the location. The XML contract also stays the same: the caller enters and leaves the CMesh element, and dangling facets and lines are dropped and reported.